The end-to-end check that drives the real executable's language server over stdio cannot catch an output fault on Windows. The test harness reads the program's output there with every CR LF turned into LF. The language server's output is framed bytes, measured by Content-Length, so a CR the program wrongly adds on Windows goes unseen. For runs that feed the language server a stdin file, the harness should keep stdout exactly as written, while ordinary command output keeps its current line-end tolerance.

Today run_exe on Windows starts the program through CreateProcessW and collects stdout and stderr from capture files. It passes both through without_carriage_returns, so CR LF comes back as LF and text checks stay the same across platforms. run_scenpack_with_input, which feeds a file as stdin, is only used for the language server. That output is JSON-RPC framing whose Content-Length counts bytes. Stripping CRs hides the very fault the test is meant to find: a stdout left in text mode would add a CR before every LF, so the headers and bodies would differ from what the test expects, yet they would look correct after stripping.

The smallest fix is to let the caller choose. I'll add a trailing parameter to run_exe that is text by default and bytes when asked, and skip the stripping of stdout only in the bytes case. Stderr stays stripped, because it is diagnostic text. I considered dropping the stripping altogether, but then every other command's text checks would break on Windows. A plain bool would be less readable at the call site than a named enum. The POSIX path runs through the shell and never strips, so it needs no change. Its argument order differs, with the input passed after an empty string, and it stays as it is.

The header comment and the comment on run_scenpack_with_input should say that this output is bytes. The stdio test should also pin the stdin side. Putting a CR LF inside the shutdown message's JSON means a text-mode stdin would drop a byte and make Content-Length one byte too long, so the exit status and output checks would fail.